`quorvex-cli options set` needs to store settings so that the program itself reads back exactly what was written. That includes names with non-ASCII letters, quotes, commas, semicolons, equals signs and backslashes, and whole numbers too large for 32 bits. `options show` should list what is stored.

A command with any bad value must be refused entirely and write nothing. This covers a yes/no setting given something else, a number that is not a whole number, and an unknown setting name, each with a clear message. Otherwise one typo could leave the configuration half-changed or unreadable to the game.

The program reads its configuration through QSettings from a Quorvex.conf file under the XDG config directory, in a Morvane folder. QSettings' INI format has its own rules for quoting and escaping. It treats commas as list separators, escapes backslashes and handles non-ASCII text in a particular way. If the CLI writes that file any other way, a username containing a quote, comma or semicolon can come back changed or split when the program reads it. How the CLI writes the file today still needs a look. The most dependable fix is probably to have it write through the same settings store that `qtServices().settingsStore(&file)` provides, so both sides share one encoder instead of a hand-written one that has to match it.

Validation has to happen before anything is written. Every `key=value` argument is checked first. Only if all of them pass is the store touched, followed by "Settings saved". A bad value in the second argument, such as `SortExt=maybe` after a valid `MakePL=no`, must leave `MakePL` unchanged. The yes/no check should name the setting and quote the rejected text. The whole-number check must reject trailing garbage like "12abc" rather than parse a prefix, and must accept values beyond 32 bits such as 2147483656. An unknown name gets "Not a setting: Colour" with exit code 1. An argument with no `=` is a usage error and should exit 2.

The test needs a deliberately awkward username and a value over 2^31. After saving, it should read the file back through the program's own settings store and check each value. It should also check the `options show` output, whose order probably follows the program's list of settings. For each refusal it should check the exit code and the exact stderr text, and then confirm the file's bytes are unchanged.